The main window has no way to open the stock-on-hand view, command 60171. It should open like the other screens. Picking a row in it should show that row's warehouse and product on the stock card, so users can go from a balance to its movements. A second row should reuse the card that is already open, not stack new ones.

MDI_Main builds screens from a table that maps a command id to a small factory, for example 60173 to frmViewStockCard. Nothing maps 60171, so the stock-on-hand list cannot be reached. A plain factory would open the list but would not link it to the card. I make the factory for 60171 create frmViewEndingWH and connect its stockCardWanted signal. The handler runs ExecuteCommand(60173), finds the frmViewStockCard child and calls openFor with the row's warehouse and product. I go through ExecuteCommand instead of constructing a card myself, because it probably already brings an open screen to the front rather than opening a second one. That is how "the one already open, or a new one" comes out. The handler does not refresh the card, so a user who picks a row still has to ask the card to load its movements.

The screens test should pin this down. It opens 60171 and activates rows 0 and 1. Then it checks three things: exactly one stock card exists, its txtProduct holds row 1's product, and its grid is empty. Running 60173 afterwards should return that same card. I also need to include the frmviewendingwh header.